When lumivexctl cannot reach the service during login, the user sees only a generic "request failed, try again later" message and gets no hint of the reason. We want the cause printed as a second "message:" line under the generic one, for example that the server could not be connected to. The command should also still exit with a non-zero status. This lets users tell a network problem apart from a service-side failure.

Right now a failed handshake seems to print only "message: 请求失败，请稍后重试". The CLI already reports failures through "message:" lines on stdout, so the natural fix is to add the cause as a second message line, "无法连接到服务器", when the connection is refused. That keeps the generic line for people who read the first line, and it avoids a whole new error channel or a change to the exit codes. The cause probably comes from the transport error. A refused connection is the case to pin down first. Other transport failures may need their own wording, and I still need to check where the CLI formats handshake errors.

For the test I start lumivex-sim with a valid account, take its CliOptions, and point "--port" at loopback port 1, where nothing listens. I assert the port option is present before rewriting the value that follows it, which needs std::find and so <algorithm>. The test checks a non-zero exit and the exact two-line sequence, so the ordering, the "message: " prefix and the newline after each line are all pinned down. In the sim helper, the bool-verbose constructor now builds SimOptions field by field through a lambda. That is probably because SimOptions is growing fields that the brace initialization would no longer fit.